Every function that reads rows of the catalogue takes its tables as plain grid references, so all four tables (ingredients, recipe–ingredient links, recipes, preparations) have the same type. A caller can pass the links where the ingredients belong, or swap two arguments of laderezept, and it compiles without complaint. The readers then return nonsense at run time. What is wanted is that handing a reader the wrong table is a compile error, at no run-time cost, while the readers behave exactly as they do today.

Today laderezept, zubereitung and the shared row readers (lesezutat, leserezeptzutat, lesemenge, leserezept, leserezeptid) all take const TdbdynGrid&, and infotitel holds its table as one. The Catalogue hands them out through c_zutaten(), c_rezeptezutaten(), c_rezepte() and c_zubereitungen(), which all return the same type. So nothing stops a call like laderezept(catalogue.c_zutaten(), catalogue.c_rezeptezutaten(), ...). The two grids just get read with the wrong column meanings. The cause is plain: the tables differ in meaning but not in type.

I want a distinct type per table that costs nothing. The shared header gets a small template wrapper, tagged by a per-table struct. It holds a const reference to the grid, has an explicit constructor, and exposes operator-> to reach the grid. Four aliases name the tables. Because the constructor is explicit, a grid never turns into the wrong table by itself, and two aliases with different tags never convert into each other. A wrapper with a runtime tag would only catch the mistake late. Separate subclasses of the grid would be heavier and would touch the grid class itself. The reference-holding wrapper, passed by value and built at each call, is as cheap as the old reference.

In this file the readers change to the wrapped types. Member access moves from dot to arrow: getrowcount and cellview go through c_rezeptezutaten->. insatzfolge still takes a plain grid, so it gets c_rezeptezutaten.tabelle. That keeps the helper generic rather than making it a template over every table kind. The Catalogue wrapper overload calls new accessors rezeptezutaten(), zutaten() and zubereitungen() that return the wrapped types. zeigecocktail uses zubereitungen(), and infotitel takes a Rezeptetabelle from rezepte(). Those accessors have to exist on Catalogue. I need to check whether the old c_ ones stay for code that writes.

Elsewhere, the readers in the shared header change signature. findrezept, findzeilen and findzubereitung in the writing code change too. Writers such as zutatenids and schreiberezept keep a mutable TdbdynGrid&, since they add rows. When they read, they wrap their grid explicitly, as in Zutatentabelle(c_zutaten) or Rezeptetabelle(c_rezepte) before largestid. So largestid probably takes a Rezeptetabelle now, and I should confirm that. The export code that builds the Verzeichnis switches to the new accessors as well. Any caller I miss will simply fail to compile, which is the point of the change.

One edge case is lifetime. The wrapper holds a reference, so it must never outlive the grid. Building it at each call, or as a local from a catalogue accessor inside one function, is fine. Storing one in a long-lived struct would not be. The comment on the type should say it is only a reference. Another case is const. operator-> returns a const grid pointer, so nothing that reads can mutate through it. The writers keep their own non-const reference for addrow and getrow.

For tests, behaviour must stay identical. laderezept on a known recipe should return the same entries in insatzfolge order with the same zutatid, menge and einheit. zeigecocktail should still append the wrapped preparation text after a blank line, and return only the ingredient lines when there is no preparation. infotitel should still produce "Info: " plus the name. The type guarantee itself is a compile-time property. Static assertions that Zutatentabelle is not convertible to Rezeptezutatentabelle, and not implicitly constructible from a TdbdynGrid, would pin it down.